The printf-style formatter lets a format string or a `*` argument ask for an enormous field width or precision. A literal width of up to about ten digits is passed straight through, a `*` width or precision has no upper bound at all, and a 64-bit `*` value is first narrowed to int. Overlong literal digits are simply dropped, so the number honoured is not the one written. I want every width and precision held to a sane ceiling, so that a stray format cannot ask for gigabytes of padding.

Today FormatArgs builds a spec string and hands it on. For a literal width it copies digits only while the spec is under 12 characters, then skips the rest. That still allows widths in the billions, and a value such as 12345678901234 becomes a different, truncated number. A `*` width is cast with static_cast<int>, so a 64-bit argument wraps before it is used. A `*` precision is cast the same way, raised to 0 when negative, and never limited above. A literal precision keeps only its first four digits, so ".12345" turns into ".1234" instead of being capped.

I'll add one limit near the top of the file and clamp to it everywhere, keeping the values as long long until then. A negative `*` width must keep its sign, because a negative width means left-justify, so it is clamped to the range from minus the limit to plus the limit. A `*` precision is clamped between 0 and the limit. For literal digits I'll build the number myself and stop multiplying once it passes the limit. The value then never grows past roughly ten times the limit, so it cannot overflow. I clamp at the end rather than dropping digits, so an oversized number becomes the limit and not a prefix of itself. A bare "." with no digits now writes ".0" into the spec, which means the same precision as before.

Tests should check that a huge literal width and a huge `*` width both pad to exactly the limit. A large negative `*` width should left-justify at the limit, and long precisions should be capped. Ordinary formats like "%5d" and "%.2f", and a bare "%.f", must come out unchanged.